How the sign-in flow reads the MFA verify status member from the login reply can only be checked today by driving a full simulated login for each value, then logging out and draining the queue. That makes the long table of odd forms slow and awkward to extend. I want that decision exercised directly on a JSON value, without the network. Only the exact known texts and the numbers 0 to 3 should be taken at their word, and every other form should ask for the second factor. The end-to-end test should keep just enough cases to prove the wiring.

Right now the table in LoginReplyTest's UnknownOrMissingMFAStatusAsksForTheSecondFactor runs each status through a simulated login reply. For each value it checks the outcome (second factor, signed in, or bind first), then calls manager.logout(true) and waits on drainGlobalQueue(). About twenty values go through that loop: numbers, null, booleans, arrays, strings in different cases, and the empty string. Most of them test the same small mapping from a JSON value to a status, so each case pays for a whole network round trip to check one branch.

I plan to give MFAManager a static verifyStatusFromJson that takes a QJsonValue and returns one of Need, Verified, NoBound or ValidityPeriod. The login path would call it, and a plain TEST with no fixture could cover it on its own. The other option the code suggests, keeping everything in the fixture loop, keeps the logic buried in reply handling and makes new cases costly. With the function split out, the fixture table only has to show that each outcome is wired up: 0, 1, 2, 7, "VERIFIED" and "PASSED" cover second factor, signed in and bind first, the first two in both number and text form.

The edge cases matter most. Only the integers 0 through 3 and the exact upper-case strings "NEED", "VERIFIED", "NO_BOUND" and "VALIDITY_PERIOD" should count. The value 1.5 must not be truncated to 1. The value 1e300 is a real hazard, because a careless double-to-int cast overflows, so I need to check the value is integral and in range before converting. Negative numbers, 7, null, true, [1], a nested object holding "VERIFIED", lower-case "verified", the string "1" and "" should all fall back to Need.

In the new test, each JSON snippet is wrapped as the value of a "v" key in an object before calling QJsonDocument::fromJson, since bare scalars may not parse as a top-level document. The test asserts the result is an object, so a malformed snippet fails loudly instead of quietly testing Undefined. The file will then need QJsonDocument included. The test should pin the full table, including the mapping from "3" and "VALIDITY_PERIOD" to ValidityPeriod, which the fixture no longer covers.